The DWG bit reader and merged reader sources, and their tests, don't match the project's formatter settings. Many lines run past the column limit, and short bodies and grouped case labels are laid out differently from the configured style. The code should be brought into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `DwgBitReader` has several lines the formatter would rewrite. The dashed section banners such as "Positioning" and "Primitive values" run past the column limit. `ensure_bits` puts its `[[likely]]` condition and `return true` on one line. The handle-reading switch lists `case 0: case 2: case 3: case 4: case 5:` together. The same kinds of lines turn up in the companion reader source and header and in both test files: long `EXPECT_EQ` messages, one-line functions like `u8` and `read_unicode_text`, and long builder chains.

I'll run the configured formatter over these files and keep its output unedited, so a format check can reproduce it exactly. Hand-tuning would just drift again. One cost is that the over-long banners get split onto two comment lines. In `DwgMergedReader`, the formatter also reflows the next comment's text into the broken banner line. That is ugly, and trimming the dashes afterwards would probably be a good follow-up. Nothing semantic moves: the `[[likely]]` attribute still applies to the same branch, and the stacked case labels share the same body. No test needs changing. The existing reader and merged-reader tests should pass exactly as before, and the format check should come back clean.